The popup code carries its own private helper that maps a saved refresh-mode number back to the matching refresh call. That duplicates logic the main-screen services should own, so the two copies can drift apart. Popup cleanup should restore the saved refresh mode through the shared main-screen facility, with no behaviour change.

Today, when a popup closes, Do_Popup_Cleanup restores the saved level's state. For the refresh mode it calls a local Restore_Refresh_Mode. That helper switches on the stored integer: 0 maps to Set_Refresh_Full, 2 to Set_Refresh_Differential, 3 to Set_Refresh_Stencil, and any other value is ignored. Right after that, g_refresh_mode is set from level.refresh. Other screens probably need the same number-to-mode mapping, so keeping a copy here invites mismatches.

I plan to delete the local helper and call Set_Refresh_Mode from the main-screen screen header instead. That means adding the include for "game/services/mainscreen/screen.h". I still need to check that Set_Refresh_Mode exists there, accepts the same int32 values, and keeps the same mapping, including leaving mode 1 and unknown values as no-ops. If it also writes g_refresh_mode, the assignment that follows is redundant but harmless. A test should confirm that closing a popup that was opened under each of modes 0, 2 and 3 brings back the matching refresh mode, and that other values change nothing.